Clicking one of our flat buttons with the mouse always moves the keyboard focus onto it. For buttons used alongside an edit field, such as toolbar-style actions, this pulls the caret out of the field the user is typing in. We want a per-button option to turn this off. With it off, the focus stays where it was after a mouse click, and the click must still fire every time. Tab still reaches the button, and Space and Enter still press it. Painting the button should also stop allocating fresh drawing resources on every repaint.

Right now the flat button passes WM_LBUTTONDOWN on to the system button procedure, which takes the focus and captures the mouse. A quick second press arrives as WM_LBUTTONDBLCLK, and we forward that as another WM_LBUTTONDOWN. The obvious fix is to refuse the focus: give it straight back on the press, or bounce it away when the button gets it. That breaks the click. If the focus is taken away while the button is held, the system button drops its capture, and the release never becomes a click. So I let the system button take the focus as it normally does. On the press I record which window had the focus, and only when the control's FocusOnClick is off and that window isn't the button itself. After the release has been handled, I hand the focus back.

Timing matters on the release. The system button gives up its capture before it reports the click, and both happen inside the Default call for WM_LBUTTONUP. I will also handle WM_CAPTURECHANGED, clearing the saved window when the capture goes to some other window, to cover a press that ends somewhere else. That handler could fire during the release and wipe the saved window. So the WM_LBUTTONUP case reads and clears focusBeforePress_ first, then calls Default, then restores. The double-click path also has to record the focus, because it is a press like any other.

Restoring needs guards. If the click handler itself moved the focus, for example to a dialog or another field, I must not undo that, so I restore only while GetFocus() is still the button. The saved window may also have been destroyed, hidden or disabled by the handler, so I check IsWindow, IsWindowVisible and IsWindowEnabled before calling SetFocus. A press that starts while the button already has the focus records nothing.

Separately, DrawBuffered creates a compatible DC and bitmap on every paint and deletes them afterwards. The button now keeps an OffscreenImage and asks it to Prepare a DC of the right size. I still need to confirm that Prepare regrows the image when the button is resized.

Tests should cover several cases. With the option off, a mouse click fires OnClick and the focus stays in the edit field. With the option on, the button keeps the focus. A handler that moves the focus keeps its move. A quick second click fires again and also restores the focus. Keyboard presses behave as before.